Today the set-up script and the staged map list each take the project and the application folder on their own terms. Each one works out the pack's title, its file names and its folders separately, and each checks them in its own way. A build should derive these once and share them, so the script, the map list and the checks cannot drift apart. The pack-command tests should follow that shared form.

Right now MakeSetupScript is called with the application folder, the installer path and the project model. MapListBytes, SaveMapList and MapListFileName are called with the model, plus the folder where they need one. So each step reads the model and decides for itself what the pack is called and where it goes. One case shows this clearly: a title like "../escape" that would lead out of the staging folder has to be refused. Both the map list and the script have to reach that refusal, and today each probably does its own checking. I want one step, planPack(model, appDir), that resolves the pack once and either refuses it or yields a PackPlan. MakeSetupScript(plan, installer) and the map-list functions then take the plan and nothing else. The file name comes from the plan's mapListName(), or from mapListFileName on the pack title.

In this test file, the two expectations that build the script by hand have to go through planPack(model, appDir), and the file needs the packplan header. The expected bytes must be the same as the command's output, so these tests pin down two things. First, the script command still prints exactly what the planned script gives, with the installer path resolved against the current folder. Second, a build without a compiler writes that script to setupScriptPath(appDir), with the compiler given a folder of the build's own beside the installer.